A plain text label's right-click menu has no way to change the label's wording. Users should be able to edit the text from that menu, and the menu should also offer 3D effects. The label menu test needs to expect the new menu layout.

Today TGPLabel::BuildMenu calls the base label menu and then appends the rotation entries. So the test that right-clicks a label expects this tail after "Center Horizontally": separator, Font, Alignment, separator, Background Color, Transparent, separator, Rotation. I am giving the label an EditText command that opens the label-text dialog, sets the caption, resizes to fit and repaints. It goes in its own separated "Text" group just before the rotation entries. That keeps it apart from the colour items and leaves rotation last. "3D Effects" now also shows up between Font and Alignment. That probably comes from the shared label menu, and I still need to check where it is built.

Rather than testing each entry on its own, I keep the existing check, which compares the exact tail of the menu list. That pins down both the order and the separators. The new expectation is: separator, Font, 3D Effects, Alignment, separator, Background Color, Transparent, separator, Text, separator, Rotation. The multi-line label test needs the same kind of update, with Text placed before Word Wrap. The rest of the test, picking Background Color and checking that Transparent turns off, stays as it is.